When detection probes a serial line that answers DLE like a printer but answers ENQ with a byte no printer ever sends, it should list that port under "others" with a reason naming the byte, for example "answers ENQ with 0x00, which no printer sends". It must not count it as a printer. A port that cannot be opened should still be reported as "cannot be opened".

Today the no-printer test only feeds detection a silent line, a glob that matches nothing, and an unreachable tcp address, and of "others" it checks nothing but the count (2). That leaves out the case of a device that looks partly like a printer. It answers DLE but gives an ENQ byte outside any printer's vocabulary. The "why" text for each rejected port is also never checked. I want such a port listed under "others" with a reason that quotes the byte in hex and says no printer sends it, so a user can tell it apart from a silent or unopenable port. The detection code probably needs a look to produce that exact message rather than a generic one.

For the test, I can start an emulated pty with an "enq-answer 00" setting and add its device path to the probe list. The count then rises to 3. I'll key "others" by port through ByPort so I can assert each reason directly: the odd device's message, "cannot be opened" for the tcp address, and that the emulator saw exactly DLE then ENQ, meaning the probe stops there. The exit code stays 1 and "printers" stays empty.